When an FTP server goes quiet mid-session, the transfer hangs. If it stops answering after login, or while a passive command or a data connection is pending, the transfer just waits until the user cancels. A dead connection should instead end the transfer with a clear "Connection Timed Out" failure after a bounded period with no bytes from the server, on the control or the data connection. The failure should say how long the server was silent. A slow server that keeps sending something within that period must still be allowed to finish. HTTP needs the same behaviour.

Today the FTP path has no notion of silence. BeginPassive waits on its `answered` predicate with a timeout of -1, and so does AwaitAttempt. Each returns only when a flag changes, the user stops it, or, in AwaitAttempt, DataConnectOverdue or FinalReplyOverdue fires. LoginWait is bounded only by `loginPolls * kPollMs`, and after that it relies on the login flags. A server that accepts the session and then sends nothing never sets any of those flags, so the thread sits there until cancel. That is exactly what the existing "silent after the login waits until cancel" case shows.

Giving those waits a finite timeout is the wrong fix. A fixed per-wait timeout measures from when the wait began, not from the last byte. It would cut off a large, slow but alive transfer, or fail to notice silence that started before the wait. So I measure from the last byte received. I keep `m_nLastByteAtMs` and reset it in FtpThreadProc before RunFtp. SilentTooLong compares `NowMs() - m_nLastByteAtMs` against the configurable `silenceLimitMs`, and it only applies when that limit is zero or more. That gives a test a way to shorten the bound, and a negative value a way to turn it off. The default comes from the header's `kSilenceLimitMs`. Whatever reads control replies and data bytes must also update the timestamp, or an active data stream would be mistaken for silence. Those receive paths still need checking so that both connections stamp it.

I add SilentTooLong to each wait predicate, so a silent server wakes the wait. After each wait I decide what actually happened, and a real answer always takes precedence over silence. In BeginPassive I only fail when there is no passive port, no final reply and no earlier failure. In AwaitAttempt I only fail when nothing has failed and no final reply has arrived; otherwise the normal retry and done logic runs. In LoginWait, a stop request or an earlier failure still returns first, and then a logged-in or login-failed result wins over silence. In each case the failure goes through Fail with SilenceText. Its message is "Connection Timed Out: nothing from the server for %g s", with the limit given in seconds, so a 400 ms bound reads "0.4 s". The HTTP side should use the same text through its own silence handling.

One subtlety is the comparison itself. It is strictly greater than the limit, so a gap equal to the bound still counts as alive. Another is the reset at thread start. Without it, a stale timestamp from an earlier run would end a new session at once.

The test should use a short bound and cover four kinds of silence. On HTTP, the server can go quiet partway through the header or partway through the body. On FTP, it can go quiet on the control connection after login, or on a data connection whose bytes are paced more slowly than the bound. Each of these should fail with the exact silence text. The test should also pin down the opposite case: a server that sends a byte every quarter of the bound finishes without failing. Finally, the older wait-until-cancel case should still hold under the default limit.